The comments on TVectorCore::LoadFromStream and LoadFromFile promise checks the loaders do not make. They say a range with Lo < 1, Lo > Hi, or more items than the input holds is refused with nothing changed. In practice, a header "1 1000" with nothing after it still grows the vector to 1000 elements and fires OnChange. The stream version then returns false, and the text-file version returns true. Callers who rely on the documented refusal get a resized vector they did not expect. The comments should describe, step by step, what each loader really does.

The stream loader's comment says it returns false "with nothing changed and no event" in several cases: Lo < 1, Lo > Hi, Lo - 1 > NrOfElem, or fewer than Hi - Lo + 1 items left. The text-file comment says the same about a growth "beyond what the file can back". The behaviour I want to pin down in a test is that a header of "1 1000" with no items after it grows both TVector and TIntVector to 1000 elements and records two OnChange events, one for the resize and one at the end. The stream load returns false and the file load returns true. The old comments contradict that.

The growth guard is also looser than the comments say. Resizing is refused only when the growth exceeds what the input can hold by more than 2^20 elements. For the text file, that capacity is counted at two bytes per value. Below that slack the vector is resized and the load goes on, so the comments must state the slack instead of an exact item count.

I could make the code match the old wording by refusing any range the input cannot fully back. I would rather describe the loaders as they stand. Refusing would change results and events for callers who may rely on the current growth. It would also need a matching decision for the text file, where "missing values" is a normal way for the loop to end. For now I am correcting the contract and leaving the behaviour alone. I am writing the comment as ordered steps because the outcome depends on which step fails.

For the stream, the steps are these. A nil stream, or an unreadable index item, gives false with no change and no event. For TVector, an index item is unreadable when it is not finite or does not round into 32 bits. Next comes the AdjustVectorSize resize, where Hi below 1 keeps the count. If the vector then has fewer than Hi elements, OnChange fires and the result is false without reading. Otherwise there is one item per index Lo..Hi, stored with SetVal, and indices outside 1..NrOfElem are read and dropped. The first unreadable item ends the loop with false, and the earlier stores remain. The final OnChange comes last.

The text file differs in three ways. A token that is not a number leaves its element unchanged; for TIntVector, a number outside 32 bits counts the same way. The end of the file just ends the loop while the result stays true. The file is closed and OnChange fires whatever the result. The one exception is a read error after the header, which returns false at once without the final OnChange. I also want to state that TIntVector rounds values half to even, and that a header must be two 32-bit integers.

A test should cover the header-only case for both loaders and both vector kinds, checking NrOfElem, the event count and the differing results. A second test should load words such as "infinity" or "nan(12)" into an existing vector and confirm those elements keep their values. Plain inf and nan should still read as numbers.